On a Wayland session the main window cannot be put where the form design places it, because Qt picks Wayland even when Xwayland is available. With no display at all, Qt stops with its own English fatal message and the process aborts. A wrong argument is only reported after Qt has started, so without a display the user never gets the usage message. The window icon can come from a foreign icon theme, or be missing on X servers without big requests. Wanted: X whenever reachable, clear German messages, clean exit codes, and the program's own icon everywhere.

Today main handles --help and --version, then constructs Application with argc and argv and lets Qt choose its platform. Only after that does it look at app.arguments() for anything Qt did not take, print "Unbekanntes Argument" with the usage line, and return 2. The window icon is QIcon::fromTheme("kestrin32", QIcon(":/kestrin32.png")), so any installed theme entry named kestrin32 wins over the program's own image.

The placement problem comes from the platform choice. Under Wayland a client cannot position its top-level window, so the form's designed position is lost. Xwayland exists for exactly this case. So, before the QApplication exists, I set QT_QPA_PLATFORM to xcb if an X display is reachable, and fall back to wayland only if WAYLAND_DISPLAY is set. I use XDisplayReachable for that check, which I expect to come from WindowFrame.h; its exact behaviour needs a look. If neither is available, I print "Keine grafische Anzeige gefunden." and exit with 1. An explicit choice always stands, either through the QT_QPA_PLATFORM environment variable or through -platform or --platform, with or without '='. Once the application exists I unset the variable again, so programs started from kestrin32 do not inherit my xcb choice. When I do fall back to Wayland, I print a German note that the compositor decides where the window goes.

Checking arguments only after construction is too late: with no display, Qt dies before the check runs. I considered dropping the post-construction check in favour of an early one, but Qt's own parsing is the authority. So I keep it as a backstop and add a pre-check that mirrors Qt's option syntax. It accepts one or two leading dashes. The listed value options either carry '=value' or consume the next argument. The flag options are accepted only without '='. Anything else is unknown, including a bare "-" and any non-dash word. A value option at the very end just moves the index past argc, which ends the loop harmlessly. The usage text becomes a shared constant so both checks print the same line.

Qt may still fail inside the constructor, for example if the chosen platform plugin cannot connect. That would print an English message and abort. For the span of construction I install a message handler that turns QtFatalMsg into the German no-display message and std::_Exit(1), so no core is dumped. Other messages are passed to stderr unchanged. Afterwards I restore the previous handler.

For the icon I build a QIcon from the program's resources at 16, 32, 48, 64 and 128 pixels and ignore the theme. I stop at 128 because Qt leaves out a window icon that does not fit one X request when the server lacks big requests, and the 256 image alone would exceed that. The window library's resources live in a static library, so Q_INIT_RESOURCE(kestrin32) is needed or the linker drops them. I need to confirm the resource file's name and the :/icons/ paths match.

Tests should pin down several things. An unknown argument yields exit code 2 and the usage line even with DISPLAY and WAYLAND_DISPLAY unset. Missing displays yield exit code 1 with the German message and no abort. An explicit -platform (for example offscreen) is respected. QT_QPA_PLATFORM is absent from the environment after startup when the program set it. The window icon offers the sizes up to 128.